When the server answers a lock request with 200 but gives no token to release the lock, the controller should not treat this as someone else's lock. The user should get an alert titled "Lock cannot be released", and the editor should not open.

The test fixture already covers a foreign lock that refuses the request, and an error after the lock is taken that releases it. One case has no test: a JSON-kind server answers POST on the lock path with status 200 and a plain "OK" body, so there is no token. The controller probably sends this down the same path as a foreign lock, and the user gets a misleading message. For the WebDAV kind, how a tokenless answer is handled is decided in unit tests, so this integration test skips unless json_kind().

In the controller, a successful status with no usable token needs its own outcome, separate from a refusal by another holder. Before I write the alert text I still need to check how the lock response is parsed and where the foreign-lock message is raised. The test injects the fault through server->add_fault. It should pin down four things: register_and_handle returns nullptr, exactly one alert is raised, its title is "Lock cannot be released", and editor_launches stays empty.